When a user-supplied status callback throws on the client-states server thread, the server treats it as a protocol fault by the client: it drops that client's connection and carries on. The callback's failure is hidden and the server keeps running. A throwing callback should be treated as the server's own failure. Its thread should stop and log the error, every request still in flight should complete with an error, and later requests should be refused as stopped.

Right now both `read_hello` and `read_responses` catch `std::exception` and call `drop_connection`. The status callback probably runs inside that read path, for example when a response with a stale id arrives. If it throws, the broad catch takes its exception to be a bad frame from the peer, so the client is disconnected and the server thread survives. I want only errors the peer caused to end a connection. Those are `utilities::Exception_bad_frame` and `std::system_error` from the socket. For `read_responses`, the `system_error` case gets its own "cannot receive from client" message. Everything else should leave the read functions and escape the server thread. I'd rather narrow the catches than rethrow callback exceptions explicitly, because the read code can't know which calls came from user code. I still need to check that the thread's top-level handler logs "Client_states_impl thread crashed: …", completes pending requests with `Callback_status::error`, and sets a stopped state.

The test should connect a raw client and start a `kPrepSD` request. Answering with `received->id - 1` triggers the throwing status handler. The test should then assert three things. The pending completion arrives with the error status. The crash message is logged. A new `request_state_change` throws `Exception_server_stopped`.